On a busy machine the PulseAudio output stream sometimes runs dry while playing, because the render thread is held up for longer than the fixed 0.2-second queue lasts. Each dropout is audible. The stream should adapt: keep more queued after it runs dry, within a bound, and return to the short queue once things have been calm for a while.

Today the queue depth is the constant `queueSeconds`. The stream opens with that tlength, and `run` computes a fixed `queueFrames` from it. When the thread stalls past 0.2 s the server underflows, `underflows_` counts it, and nothing changes, so the next stall of that length drops out again. I want a per-stream target, `queueTarget_`, starting at `queueSeconds`. After an underflow during play it grows by 0.1 s, up to 0.5 s, and after 30 s without one it steps back down. A deeper queue doesn't add latency to edits, because what changes while playing is written over the queue. That makes growing the queue better than simply raising the constant for everyone.

`openStream` needs to use the target, and the Stream needs a way to change tlength live through pa_stream_set_buffer_attr, losing the stream if that fails. The kept-copy ring must be sized from the maximum queue, not the current one, so it never overflows after growth. A test should pin down that the target grows on underflow, stops at the cap, and steps back after a calm spell.